The Qwen renderer fuzz target still carries its own copy of the print-and-abort failure check, plus includes it no longer needs. Other fuzz targets use the shared fuzz helpers. This one should too, so failures are reported the same way everywhere.

Today the local `check` writes "kTarget: what" to stderr and calls `std::abort`. The other parser fuzzers already call `fuzz::check(ok, kTarget, what)` directly, and they now share vocabulary loading as well. So this copy is the odd one out. I am keeping the two-argument `check` as a thin wrapper that passes `kTarget` through to `fuzz::check`. That leaves every call site in the file as it is, and avoids rewriting them to repeat the target name.

With the body gone, `<cstdio>` and `<cstdlib>` have no users. `fuzz_steps.h` is also not needed here, since this target builds conversations rather than id steps. I am also dropping `<cmath>` and `<limits>`. The NaN weight still has to come from somewhere, though. I need to confirm the file no longer uses `std::numeric_limits` or `std::isnan` directly, or that `fuzz_conversation.h` supplies them. `fuzz::check` itself probably arrives through `fuzz_conversation.h`, and I should verify that as well.

To test this, the target must still build. A forced failure must still name the target and abort.